On Windows, messages from the tools we run come out garbled. 7-Zip writes in the OEM code page and pg_dump in the ANSI one, and we pass their bytes on as if they were UTF-8. On top of that, the console often fails to show UTF-8 correctly. Paths containing accented letters, such as "Café", should appear correctly both in our reports and on the terminal, whatever the console's code page is.

Today ToolProcess::Ended puts the captured tail of a program's output into ToolResult::output exactly as it arrived. On Windows, 7-Zip writes "é" as 0x82 and pg_dump writes it as 0xE9, so non-ASCII text either ends up as invalid UTF-8 or gets read as the wrong letters. Utf8FromUnnamedEncoding doesn't help, because it always falls back to Windows-1252, and that is wrong for the OEM output. I'll add a MessageCodePage to ToolCommand, defaulting to Oem, and have ExportCommand mark pg_dump as Ansi. Decoding goes line by line, because pg_dump passes on the server's error text, which is already UTF-8, next to its own ANSI lines. A line that is valid UTF-8 stays as it is. Any other line is decoded with MB_ERR_INVALID_CHARS and keeps its original bytes if decoding fails. On other platforms the bytes pass through unchanged. A test with OEM 437 and ACP 1252 should pin down all three cases, and it should skip on any other code pages.

The current UseUtf8Console switches the console's output code page, and not every console shows that properly. Instead I'll replace the stream buffer on any output handle that is a console. The new buffer turns the UTF-8 into UTF-16 and writes it with WriteConsoleW, while files and pipes still get the UTF-8 bytes. The tricky edge is a full buffer that ends partway through a multibyte character. CompleteUtf8Length looks back at most three bytes for a lead byte, so the cut-off tail stays in the buffer and waits for the rest of its bytes. The function gets renamed to UseUnicodeConsole, and main needs to call the new name.